Pixel edits on a glyph block are recorded, undone and redone one pixel at a time. Planning a write reads every pixel through the model, finding the changed region compares every pixel, and applying or undoing a patch sets every pixel separately. For large rectangles, up to a whole block of 129 by 129 pixels, this is needlessly slow. Recording, undo and redo should work on whole rows instead. Results must not change: the kept patch stays the smallest box around the changed pixels, and writing black into a block without storage still allocates nothing.

Today FontEdit handles a patch pixel by pixel. writePixels fills p.after with a double loop. readRect calls model.pixel for each cell and writeRect calls model.setPixel for each cell. shrinkToChanges visits every index to widen the bounds. Every one of these walks a row-major buffer in row order, so each row of a patch is a contiguous run in both the patch and the block. Per-pixel calls add bounds checks and block lookups for work that is really a run of memcpy and memcmp calls.

Reading is simple because FontModel already has blockRow, which returns columns 0..128 of a row, or nullptr where pixel() would read 0 throughout. A planned patch is clipped to rows and columns 0..128, so readRect can first zero the output and then copy p.cols bytes from row + p.col for each row that has storage. Writing needs a counterpart that does not exist yet. I'll add setPixelRow(t, b, row, col, count, src) to FontModel, documented as behaving like that many setPixel calls. It ignores anything outside rows and columns 0..128, rejects an invalid typeface or block and a non-positive count, and allocates storage for a block without it only if some grey in the clipped run is non-zero. I'm not copying raw bytes into blockForWrite directly, because that would break the rule that black allocates nothing, and other code probably relies on allocatedPixelBlocks staying low.

In writePixels the per-cell copy becomes one memcpy per row. The source offset is (p.row - row + r) * cols + (p.col - col), the same indexing as before with c set to 0. In shrinkToChanges I compare each row with memcmp and skip rows that match. For a row that differs, bottom can simply be r, since rows come in ascending order. The leftmost change is found by scanning forward and the rightmost by scanning back from p.cols - 1. Both scans must stop, because memcmp has already shown the row differs. The left and right bounds have to be min and max across all rows, not taken from the first or last changed row, because the rightmost change can sit above the leftmost one.

The top, bottom and left starting values and the handling of bottom < 0 stay as they are, so a plan that changes nothing still ends as rows == 0 and is dropped. The row index, column index and count stay int and are converted to size_t as before.

The tests should pin down the box for the awkward layouts: a single pixel, the rightmost change above the leftmost, both corners 0,0 and 128,128, a full-width row pair, and the bottom row. The requested rectangle should reach past both ends so that clipping is exercised. Each case should also check that a plan writes nothing, and that redo and undo reproduce each side exactly. For setPixelRow, tests should cover runs that start before column 0 or run past 128, rows -1 and 129, col 129, a zero count, black into an unallocated block, and an invalid typeface or block allocating nothing.